Every time an SVG document is turned into a picture, the code makes a brand-new image and throws it away afterwards. The drawing layer's state for that image goes with it: the paint engine and its working buffers are set up and torn down on every render. Icon lists render many small pictures at one size, so this repeated setup is wasted work on a common path. What is wanted is for repeated small renders at recurring sizes to reuse that state. Callers must see no difference. Each render still starts fully transparent, returns a picture nobody else holds, behaves correctly on other threads and in nested renders, and fails just as before.

Today ToPicture calls makePicture for a fresh QImage, opens a QPainter on it, runs renderRoots and returns the image. So the drawing layer's per-image state (paint engine and buffers) is created and destroyed every time. I want a helper next to makePicture. It takes a size and a draw callback and keeps a few images between calls, so that state survives.

I keep a small set of pictures (kCount of 4) rather than a single one, because icon lists draw at one size while documents come at their own. Each slot records whether it is in use and when it was last used. A lookup first looks for a free slot of the exact size, and otherwise takes the least recently used free slot and replaces its image. The store is heap-allocated once and never freed. Its paint engines must not be destroyed after the application object during exit.

Reuse is limited to pictures of at most kMaxKeptPicturePixels, so a big document does not pin memory. It is also limited to the thread that first created the store. Every other case, or a case where every slot is busy, falls back to a fresh makePicture. A reused image of the same size is filled transparent first. The inUse flag lets a render inside a draw callback get a separate slot or a fresh image. If draw throws, I clear the flag and rethrow. The caller gets kept->picture.copy(), so later draws never reach a picture already handed out.

checkPictureSize runs up front so bad sizes still throw OutOfBoundsException. The header needs <functional>.

A test should check:
- two draws at one size give independent pictures;
- a draw starts transparent even after a throwing draw filled the slot;
- a nested draw keeps the outer picture intact;
- a 300×300 picture works;
- a zero side throws.